When files are added to the list in a batch spread over several calls (some without an update, the last one with it), the batch's OnAddingDone report should name the items that batch added. Today, if rows are sorted (header click or the host's sort), removed with the Delete key, or dropped by the host's removal of vanished files before the batch ends, the report can point at the wrong rows: items of an earlier batch, or items that are gone. The report should give the current rows of the batch's own items, in the order they were added, leaving out any that were removed.

The store keeps the adding state as `recentlyAddedItems_`, a plain array of row indexes. `AppendItem` pushes the index the new item takes, `items_.size()` before the append, and `RecentlyAddedItems()` hands that array back by reference. The accessor's comment promises only that removals keep the positions inside the list. Keeping an index in bounds is not the same as keeping it on the same item. Once anything changes the order, such as the Name header click, the host's `SortDescending` inside `Change`, or a removal of rows before the batch's own, the stored numbers still look valid but now point at other rows. Those rows can belong to an earlier batch. When the host's `RemoveNonexistent` drops an item of the batch itself, the number left behind names whatever moved into its place.

The cause is that a row index is not a stable way to name an item. One option the code suggests is to keep the integers and patch them every time a sort, drop or removal touches the store. That means every path that reorders or deletes rows must remember to translate the indexes, and a sort would have to produce its permutation just for this. Any path that forgets brings the bug back. Names are no better as a key, because two folders can hold files with the same name. I would rather name each added item by its path's `TSharedText`, which the item itself holds. The store keeps its own copy, so that text stays alive and no other item can ever share it. Next to it I keep the position the item was added at, which is correct until a removal or a new order, so the common case can stay cheap. `RecentlyAddedItems()` then becomes a computed `TIntArray` returned by value. It gives, in the order added, where each added item is now, and drops those no longer in the list. How it tells that the stored positions are stale, and how it looks items up otherwise, I still need to settle against the store's removal and sort code.

Changing the return type from a reference to a value matters to callers. Any caller that held the reference across further changes, or wrote through the old field, needs a look. Clearing the state when a batch starts or its OnAddingDone fires must move to the new vector. The existing `FileLimitCutsLikeARemoval` test wrote the field directly through `Writable(...)`, so it moves to a `SetRecentlyAdded` setter that takes positions and probably records the paths of the items at those rows. Its expectations about a file-limit cut acting like a removal should still hold.

There are edge cases. A removal of a row from an earlier batch shifts every later row down, so the batch's items move without any reordering. Removing one of the batch's own items must leave it out of the result, not leave a stale index or a sentinel. The Delete key and the host's removal reach the store by different routes, so both need covering. A header click followed by a Delete combines a new order with a shift.

The test builds two batches in a fresh folder: f1, f2 and then f3 with the update, followed by f9 and f10 without it. It then runs one disturbance and adds f11 with the update. Across the cases it runs nothing, a header click, the host's sort, a Delete on f1, deletion of f9 from disk followed by `RemoveNonexistent`, and `ColClick` followed by a Delete on f2. `OnAddingDone` turns each reported index into the name at that row now, and marks any index outside the list. Exactly two reports must arrive. The first lists f1, f2 and f3. The second lists f9, f10 and f11, or only f10 and f11 when f9 was removed.